When a page sends a command whose arguments break a reading rule outside plain JSON, such as nesting too deep or a repeated key, the whole request fails instead of being answered like any other bad argument. Such a call should get the usual argument-error reply naming the offending key and command.

Today invoke_handler and dispatch take only the application, the command name, the parsed args and the Reply, and read_args walks the declared arguments with no notion of a fault found earlier, while parsing the page request text. The fault is noticed at parse time but has nowhere to go, so the command layer cannot refuse the call with its own argument_error text. I'll give both entry points an optional ArgFault defaulted to std::nullopt, so existing callers stay unchanged, and thread it through run_command into read_args. There, the fault throws before any argument is read, so neither the body nor check_access runs, matching the existing "first failure ends the call" rule.

Async commands post a lambda to the runtime, so the fault has to be captured by value alongside args, not by reference. An unknown name still answers "Command <name> not found" even with a fault. Non-invoke requests have no command to blame, so the page channel should raise a JSON error there instead. Tests should pin the error text for both a sync and an async command, and check that the handler never runs.